Several component-conversion and pipe-network source files each carry their own copy of the same small chores. They test whether an id is in a list, read a component's "类型" kind from its special xdata, read its number, and spell out the decoration layer suffixes "边线", "名" and "3D" as bare literals. When these copies drift apart, each file can behave slightly differently. I want every one of these spots to go through one shared definition, so that a suffix or lookup can change in one place. Behaviour should stay as it is.

In this file, isComponentLayer strips one of the literals "边线", "名", "3D" or "3d" from a layer name. A file-local helper, contains, does a std::find over an ObjectIdArray, and PickConvRows uses it to reject picks that are outside dlg->areaIds. PickGjElevation reads the kind of the first primary id in two steps: it fetches the kXdataSpecial lines with GetXdataLines, then looks up "类型" with GetAttrValue. The other files repeat all three chores. The elevation code has its own kindOf, which uses FindAttrValue, and its own contains. The fittings code has numberOf. Several loops hand-write the same suffix literals.

The shared toolkit already provides ContainsId, GetGjKind, GetGjNumber, JoinCommaList and the kEdgeLayerSuffix, kLabelLayerSuffix and k3dLayerSuffix constants, so I will call those and delete the local copies. Wrapping the duplicates in yet another per-file helper would leave the drift problem in place. I keep the lowercase "3d" as a literal in isComponentLayer. The shared set only has the canonical suffixes, and that check has to stay case-tolerant for existing drawings. The suffixes are still tried in the same order: edge, label, 3D, then 3d. Order matters here because at most one suffix is stripped.

One thing to check is that GetGjKind returns an empty string when the attribute is missing, as GetAttrValue probably does, so the "斜管"/"立管" test still works. Once the local contains is gone, the std::find include here may no longer be needed, and I should look at that. Tests should check that isComponentLayer still accepts base names with each of the four suffixes. They should also check that PickConvRows still refuses picks outside the area, and that PickGjElevation still branches correctly on sloped and vertical pipes.